Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, the WideSae helper's return statement among them. Other spots break lines where the formatter would pack them, or align initializer lists and trailing comments in a different way. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the whole tree to be formatter-clean so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this sample-set test file, three spots do not match what clang-format produces. First, the return in WideSae builds the file name and the body in one line that is longer than the limit. Second, the pair table of file types in TypesCountsAndErrors has its column padding aligned wrongly. Third, the testfiles::Table initializer in SavesTheShownAndSelectedSamples is wrapped after the third row, but it fits on one continuation line if the break comes right after the opening brace. Other files have the same problem, including over-long EXPECT and ASSERT lines, case labels that should stay on one line, and trailing comments in enum and struct definitions that need new alignment.

I will run clang-format with the project's existing configuration on every affected file instead of fixing the lines by hand. That way the output is exactly what a format check expects, and manual fixes cannot drift again. I will not reorganize any of the tables, for example by splitting the types array into one entry per line, because the formatter's bin-packing output is the agreed style.

This is whitespace-only, so no tokens, values or strings change. The only check needed is that the test binaries build and pass as before, and that the formatter reports nothing when run again. No new test is needed.